Today a start-up failure reaches the shell only as a finished block of text, and every failure path carries strings. I want ShellError to give the structured message page that describes it, so the text comes from one rendering of that page. LocalStartup can then pass pages to its owner, not strings.

Right now ShellError has a message() that builds the page text directly from kind, code, log and lastProbe. That text is all LocalStartup can pass on through onFailure, as a std::string. The header also defines its own LastProbe struct. I'm moving to typed message pages so that onFailure carries a MessagePage and tests can compare against messageText of a specific page, such as PortTakenByAnother{port, ""}. So ShellError needs page(). message() stays as a thin inline wrapper around messageText(page()), so callers that only want text keep working and there is a single rendering path. LastProbe moves out of this header, probably into the message pages header I now include, because pages need it too and two definitions would clash.

The .cpp still needs its page() implementation, mapping each Kind (backendExited, neverBecameReady, noPort, portTaken) to its page. The tests should pin message() to the old text for each kind so the rendering doesn't drift. They should also check that lastProbe still reaches the never-ready page.